The repository test suite cannot check whether a file exists on disk, for example whether the SQLite backend created, kept or removed its database file. Tests need a simple, portable way to assert a path's presence or absence, so that file-level behaviour is covered.

The parameterised RepositoryTest fixture picks a backend, builds a connection string, and opens a repository through open(). It already has isSqlite() for the few tests that look at the SQLite file directly, but nothing that lets a test ask whether a given file is present. Tests about file lifecycle, such as creation on first open or cleanup afterwards, need that check. I will add a static helper on the fixture that calls POSIX stat on the path and returns true when the call succeeds, which means including sys/stat.h.

I am choosing stat over std::filesystem because it needs no extra link flags and behaves the same with older toolchains. This is probably an acceptable tradeoff since the tests likely run on POSIX systems. Because the helper only reports whether stat succeeds, it treats a directory as existing, and a permission failure reads the same as a missing file. That is good enough for test assertions. The tests that use it should check both outcomes, that the file exists after open and, where relevant, that it is gone afterwards. They should run only when isSqlite() is true.